A model name with a ";" passes as loadable today. Written onto a bot line that a .cfg runs, the ";" ends the command early and the rest runs as a command of its own. Where the engine's tokenizer reads the line, characters such as ' ( ) { } : , split the model as well. Such a model should be written as the default model, and the model choosers should not offer a name that would be refused.

Right now IsLoadableModel accepts any printable ASCII name without a blank or a double quote, from one byte up to MaxModelBytes. Model uses it to pick between the shown name and the fallback. So "x;quit" passes through to every bot line. Any bot line may become a command in a .cfg the engine runs, so ";" has to be refused everywhere, just as the quote already is. The engine's tokenizer also splits off ' ( ) { } : , as tokens of their own. That only matters where the engine reads the line, as with RealBot's "realbot add" or an executed bot.cfg. An HPB-style reader parses its own lines, and refusing "o'neil" there would throw away valid models. I therefore add an engineTokens flag to both IsLoadableModel and Model, defaulting to false so existing callers keep their behavior, and let the profile's EngineTokens drive it.

Callers have to pass the flag. ReaderValue needs it for both the default check and the Model call, and AddbotLine should go through Model with format.EngineTokens instead of taking the trimmed text as it is. The choosers should filter with the same rule, so that a refused name is never offered. A test should check each kind of character against both kinds of profile, then the empty name and a name with a blank, and finally the addbot line falling back to the bare model.